A per-user CAD mailbox copy that another program is using at that moment is taken as damaged and made again. That can throw away a request that is still in progress. Only a copy that is really damaged should be made again; a busy copy should count as whole. The cad command test's folder listing also needs to match where the mailbox now lives.

Today `IsMailbox` opens the copy through `IDatabase::OpenForWriting` and runs `PRAGMA quick_check(1)` on that handle. It treats the copy as whole only when the step returns a row reading "ok". Every other outcome counts as damage, and that includes a lock held by another program's request. So a busy mailbox gets rebuilt under the program that is using it. I am turning the test around: the copy is damaged only on `SQLITE_CORRUPT`, on `SQLITE_NOTADB`, or on a row whose text is missing or not "ok". Anything else, busy included, leaves the copy alone. I keep the writable open as the first test of whether the file can serve as a mailbox at all, then close it. The page check then runs on a separate read-only connection with a 2000 ms busy timeout, so a short lock is waited out rather than reported.

In the cad test, the case where the SVG cannot be written lists the folders under `m_dir`. Its application folder is not a build tree, so the per-user mailbox lands in a `data` folder there. The expected list becomes app, data and piston.Ac3, with a comment saying why. I would still like tests showing that a locked mailbox is kept and a cut-short one is made again.